The window tests decide whether the AEATFACT.AeatFactCtl class is available by asking COM alone. A library registered only for the current user can still be created by the program, so these tests should treat such a registration as available and run rather than skip.

Today ProgIdRegistered returns true only when CLSIDFromProgID resolves "AEATFACT.AeatFactCtl". Registration now writes only the current user's entries when ordinary users could replace the library, which is the case for the test build's folder. On a COM runtime that ignores the user's classes, CLSIDFromProgID fails even though AutomationObject::Create can still create the object from the user's registration. So the helper would report "not registered", and tests that depend on it would probably skip or misbehave for no good reason.

I keep the CLSIDFromProgID check first, since that is still how the program finds machine-wide classes. When it fails, I read the CLSID string under the user's Software\Classes\AEATFACT.AeatFactCtl key with RegGetValueW, restricted to REG_SZ. A 64-wchar buffer is enough for a braced GUID, and sizeof gives the size in bytes, which RegGetValueW expects. The tax-agency library test has its own identical helper, so both need the same fallback. A test should confirm the helper returns true when the class is registered per user only.